The engine still links to the vector store, embedder and quantizer teardown functions as optional weak symbols, left over from before those families were part of the library. Now that they are, a missing function should fail the link instead of being silently skipped on close.

Today the file declares morvadb_vec_close, morvadb_embed_destroy and morvadb_quant_destroy with #pragma weak. destroy_secondary_indexes then checks each function address before calling it, on top of a null check on the handle field. The comment says this was only so the engine could build and run before those families were part of the library. With them in the library the weak linkage does no good and hides real problems: a missing or renamed symbol would link cleanly, and the vectors, embedder or quantizer would simply never be freed. So I am dropping the pragmas and the comment and calling the functions directly. Removing the function-pointer tests is the point, since they only make sense for weak symbols.

I keep the db->vectors null check before morvadb_vec_close. I drop the checks before the embed and quant destroy calls, the same way fts_index_destroy is already called without one. That only works if both destroy functions accept a null pointer, and I still need to confirm it in their sources. The headers declaring these functions also need to be included here normally, probably through existing includes, which still needs checking. A test should close a handle with a vector store, embedder and quantizer attached and see that each is released. It should also close a handle with none attached, so db->embed and db->quant are null, and see that close still works.